The log-saving method, salva_log, is a stub that always fails with an internal error, so nobody can copy the system logs off the machine. It should find a suitable removable medium, leaving out the disk the live system booted from. It should mount that medium restrictively under the root, copy the logs onto it and unmount it again. When no medium qualifies, it should report a parameters error rather than an internal one. This matters because the logs are often the only way to diagnose a failed install.

Right now salva_log ignores its Stato and returns ErroreMetodo::interno() unconditionally. The pieces I need probably already exist in the helpers I'll include: leggi_lsblk for the device tree, disco_avvio to identify the boot disk (which yields nothing outside a live medium or in simulation), supporto_candidato to judge a node, the private-file functions, esegui_comando, and copia_registri. So the work is mostly composition. I parse the lsblk output with exceptions off and treat a discarded parse as internal. I walk "blockdevices" only if it is an array, stopping at the first candidate. If none is found I return di("parametri", "nessun_supporto") so the client can tell the user to plug something in.

For the mount point I avoid creating the directory by hand. Instead I write and then delete a placeholder ".prepara" under cartella_supporto through scrivi_file_privato and rimuovi_file. Those go through the no-follow path, so a planted link can't redirect where the mount lands. I also check the resulting path is valid UTF-8 before passing it to mount. The mount uses nosuid,nodev,noexec, since the medium's contents are untrusted.

One subtlety is ordering. I always attempt umount after copia_registri, whatever the copy returned. If umount fails I return an internal error even when the copy succeeded, because a medium left mounted could be pulled out mid-write. Otherwise I return the copy's result. A small helper, riuscito, treats a command as successful only when the Uscita exists and its exit code is 0. Tests should cover several things: no candidate yields the parameters error; the boot disk is skipped; umount runs after a failed copy; a umount failure overrides a successful copy; the mount carries the restrictive options.